A chat screen's cache of laid-out message texts goes stale. Texts laid out before the chat colours or the reader changed keep their old look, and texts laid out while an emoticon or picture was still missing keep the fallback. Each screen also starts again from nothing, so reopening a conversation lays every message out again. Cached layouts should follow the current look, be droppable when pictures were missing, and survive while no screen shows them.

Today the layout cache keys records only by message, font and width. It can forget one message or everything, and that is all. A parse also depends on the text, link and mention colours and on the reader (nickname, id, file server), but none of that reaches the cache. So a colour change leaves old records in use. A record laid out with an emoticon fallback or an unfetched image also stays as it is, unless something calls removeMessage for that exact id.

I will give the cache a look string. Setting a different look clears every record, and setting the same one keeps them. The parser supplies that string and flags when a picture was missing, so the cache can drop exactly those records. This is cheaper than clearing the whole cache. To keep layouts between screens, the cache needs to hand its records and look to another cache and leave the source empty. Taking from itself must do nothing. Tests should pin down three things: an equal look keeps the same record pointer, another look empties the cache and forces a new layout, and dropping records with missing pictures leaves the complete ones in place.